The lazy folds over a primitive mutable vector (such as `foldl` and `ifoldr`) should see the vector as it was when the fold was called. If the vector is written afterwards, forcing the result later should still give the value for the original contents, not a mix of old and new elements.

In the `TraversalsAndFolds` test, `v` holds 1, 2, 3. The existing checks force `foldl` and `foldr` with `.get()` straight away, so they cannot tell whether the deferred folds read elements when called or only when forced. If element reads are deferred into the thunk, which I still need to confirm in the implementation, a write between building and forcing the result leaks into it. That goes against the idea of a fold over the vector's contents at a given moment. The fix I prefer is to read each element at its own step and keep only the combining deferred. Making the fold fully strict would also work, but it would just duplicate `foldlPrime` and `foldrPrime` and drop the lazy variant's purpose.

The test builds `foldl` with `minus` from 10 and an `ifoldr` that builds digits, writes 100 at index 0, and then forces both. The results must stay 4 and 321. The `ifoldr` case also covers the right-to-left order, though its function ignores the index argument. Afterwards the test restores index 0 to 1 so the later assertions, like `foldM` giving 6, still hold.